The protocol unit tests have grown wordy and repetitive. Several small tests exist only to check one more aspect of the same behaviour. Some pairs of expectations could be read as one statement. The reply-arrival table repeats line-feed and echoed-line cases that the main window's fault matrix already holds against whole replies. When a parameterised arrival case fails, gtest names the parameter by dumping raw bytes instead of its name. I want a leaner test file with the same coverage, fewer near-duplicate cases, and failure output that names the arrival that broke.

Right now DeviceCommandTest has two tests. One checks that captures keep their code and area and that other numbers build nothing. The other checks that the PWM timeout follows the last capture code. Both exercise DeviceCommand::build with a Fields value, so they belong in one test, capturesCarryTheirCodeAndPwmTimeoutAndOtherNumbersBuildNothing. When I fold the timeout table in, the loop should no longer declare its own fields, because the outer fields is now in scope and shadowing it would be confusing. I name the per-case Fields pwm instead. The std::tie assignment fits on one line after that, and each case still builds CapturePwm and compares pwmTimeoutTicks against the expected ticks, with the case's reason as the message.

ReplyRulesTest has the same split. The byte-count and OK completion checks and the last-line checks are two halves of how a reply is recognised, so I merge them into repliesCompleteAtTheirByteCountOrOkAndAreReadFromTheirLastLine. The last-line half already declares an array called cases. To keep the two halves apart in one scope, I rename the completion table to reads, which also says what it holds: read commands, firmware versions and the byte count at which each reply is still incomplete.

Some expectation pairs only say one thing. The long setdistance request has to format whole and be flagged by isRequestTooLong, and I can write that as one conjunction. I accept the trade-off: if that line fails, it no longer tells me which half broke. That is fine here because either half failing means the same bug. The port tests in the other file get the same treatment. The comment above the text helper only restates its signature, so it goes.

The ReplyArrival table has LineFeedEnds, EchoLineMeetsTheByteCount and LongIdentityEcho. Line feeds on their own and echoed request lines are, as far as I know, also checked against whole replies in the main window's ReplyFaultMatrix. Before I drop them here I still want to confirm that the matrix really covers a bare "\n" terminator and an echo of both getctemp and getserial. I extend the comment above Arrival to point there, so the next reader knows where that coverage lives. The remaining cases still cover what only this layer sees: split OK, noise that meets the byte count early, unsolicited InputIO lines, and the large flood.

Arrival is a plain struct used as a test parameter, and gtest has no printer for it. A failure currently shows an opaque byte dump of the parameter. A friend PrintTo that writes arrival.name fixes that, and the simulator Script struct gets the same printer so both parameterised suites read alike. The instantiation's name generator is unaffected, because PrintTo only changes how the value is printed in messages.

What the tests must still pin down: every arrival piece except the last leaves the collector pending. PWM ticks match the table, including the DISABLE case counting as 200 ms and the no-overflow case with the longest user time. A range index of 12 refuses CaptureRange. Each read reply stays incomplete at its listed byte count. An OK completes an acknowledgement. The last-line extraction keeps its edge cases: a one-character last line, a break at position 0, and a non-printable umlaut. After the merge I run the suite to check nothing was lost and that no duplicate names or shadowing warnings appear.